On the "variable field length" text import page, changing a separator or other layout option leaves the old preview grid on screen while the new preview is being built. For large files this looks frozen or shows stale data. The page should visibly say the preview is being worked on ("Vorschau wird bearbeitet...") until the new preview appears.

Today, when TfrmTextVariabel emits layoutEdited, the import form calls run() with wizard_.textLayoutChanged(). That call re-reads the file and finishes by calling applyState(), which refills stgQuellDatVar. Until then the old grid stays visible, and because the work probably runs synchronously on the GUI thread, nothing repaints in between. I plan to put a centred label under the grid in the same layout and keep it hidden. A new public previewBusy() hides the grid, shows the label and calls repaint() rather than update(), because update() only queues a paint event and the blocked event loop would not get to it before the read finishes. applyState() ends by showing the grid again and hiding the label, so every path that reaches it restores the normal view.

Other places need changes too. The header needs the declaration and a forward declaration of QLabel, and the layoutEdited connection has to call previewBusy() before run(). I am not moving the work to a background thread, because that would touch the wizard's state handling. Edge case: if textLayoutChanged fails and never reaches applyState(), the label probably stays up, and I should check how run() handles errors. A test should check that the label is visible and the grid hidden after previewBusy(), and that the reverse is true after applyState().